When the local side replaces an existing entry with one of another kind, any directory in the way is deleted with everything inside it. A file copied or hard-linked onto a directory name can therefore wipe out a whole subtree. Replacement should clear only an empty directory. A directory that still has entries should stay, and the failure should be counted and reported.

Several other gaps need fixing at the same time:
- Opening a file for writing where an empty directory sits fails. It should succeed.
- Character devices, block devices and sockets cannot be created locally. They should be made as what they are.
- Listing a directory that was swapped for a link during the run still reads it through the link. Like every other path access, listing should stay beneath the root.

Right now `clear_place` tries `unlinkat` and, on EISDIR or EPERM, falls back to `remove_tree_at`. Anything that needs a place cleared can therefore wipe a full directory. `l_hard_link` calls `remove_tree_at` directly when the destination is a directory. `l_file_open` retries only for ELOOP: it unlinks the link and tries once more. On EISDIR it just breaks and reports the open failure. So the two paths disagree. Opening a file over an empty directory fails, while hard-linking over a full directory destroys it. I want one rule in one place: an entry of another kind is replaced, but a directory gives way only if it is empty.

I'll keep that rule inside `clear_place`. After the plain unlink, it tries `unlinkat` with AT_REMOVEDIR. ENOENT counts as success, since something else may already have removed the entry. POSIX lets a non-empty directory report either ENOTEMPTY or EEXIST, so I treat both as "a directory with entries is in the way" and return VERR_EXISTS with a message naming the path. Any other errno goes through `fail_errno`. The `local_ep` parameter then goes unused, so I drop its name. I could have added an "empty only" flag to `remove_tree_at` instead. But keeping tree removal for the places that really mean it, and making replacement never recurse, is easier to reason about.

In `l_file_open`, the retry loop becomes: stop on success, on exclusive open, or after the second attempt. ELOOP still unlinks the link. EISDIR now calls `clear_place`. If that fails, `err` is already filled, so I return nullptr at once rather than overwrite it with a generic open error. `clear_place` is defined further down the file, so it needs a forward declaration above `l_file_open`.

In `l_hard_link`, a directory in the way now goes through `clear_place` too. I also refuse with VERR_PARAM when the link target isn't a regular file, so only an ordinary file is ever linked into a place where a directory stood.

For special files, `l_create` gets a branch for S_ISCHR, S_ISBLK and S_ISSOCK. It calls `mknodat` with the kind, mode 0600 and `attr->rdev`. On EEXIST without noreplace it clears the place and tries once more, mirroring the FIFO branch. The caller side probably fills `rdev` from a stat of the input and decides whether to skip with a warning when creation isn't permitted. That still needs checking against how `vbfile_create_file_or_dir` passes `file_attr` through.

For listing, librdir gains an optional hook that returns a directory fd. `l_list_open` points it at a function that does `resolve` beneath the root and then `openat` with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When `resolve` fails, the hook sets errno from the verror code, falling back to VERR_FAIL, because librdir reads errno when the returned fd is negative. The `librdir_param` declaration needs the two new fields.

Tests should pin down several behaviours:
- A hard-link group copied onto one empty directory and one non-empty directory ends with exit status 2 and an error on stderr.
- The non-empty directory keeps its entry, and the empty one is replaced.
- Run as root, a character device keeps its rdev and a socket is made as a socket.
- Run as an unprivileged user, the device node is skipped with a warning and a count.